Level changes in the standard rules are always ramped over a single 221-frame straight line. Modules made with FastTracker 2 sound right this way. openmpt123 only ramps that way for FT2 modules, though. For modules written by any other tracker it ramps a rise on either side over 16 frames and a fall over 42. Panning sideways counts as well. Our renders of non-FT2 modules therefore sound softer around every volume change, note start, cut and replaced note than the reference does. The wanted outcome is to match openmpt123 in both cases, picking the behaviour from the tracker the module says made it.

Right now the mixer starts a new ramp in `mix_voice` whenever a voice's target levels change, and the ramp length is always `standard_ramp_frames`. That is 221 frames at 44100 Hz, scaled to the output rate in `mixer_configure`. The step per frame comes from the left and right deltas between the target level and the level reached, divided over that length. So every fade is a straight line of one fixed length, whatever direction it goes and whoever made the module. The `LevelChangesRampLikeTrackers` test pins exactly that: 221 frames for the note's own start and 221 for each case.

The cause is that openmpt123's ramping depends on the module's origin. For FT2 modules it uses the 221-frame line. For others it uses short ramps that depend on direction, 16 frames up and 42 down. We treat every module as FT2. The song already needs to expose whether FastTracker 2 made it, and I'll read `current_song->made_by_ft2` in `mix_all`. I'll pass it to `mix_voice` as a bool rather than have each voice look it up, since it is constant across a song and a per-call argument keeps the template hot loop simple. How the loader sets that flag from the tracker name still needs a look, so that "FastTracker v2.00" sets it and something like "brusk" does not.

The direction is decided per ramp from both sides. If either `d_left` or `d_right` is positive, the ramp is a rise and uses `ramp_up_frames`; otherwise it uses `ramp_down_frames`. That means a sideways pan, where one side falls and the other rises, takes the short length. This matches the measurement. Both channels share one length, so the two stereo lines stay in step. Both new lengths scale with the rate in `mixer_configure` the same way the FT2 one does, rounded and clamped to at least 1. The variable becomes `ft2_ramp_frames` so its meaning is clear beside the other two.

The edge case is a new note over a sounding one. In the non-FT2 path the old note fades out over 42 frames while the new one rises over 16. The summed left output is then not a straight line, so the halfway check only holds for FT2 or for events that aren't a new note. I also widen its tolerance from 1% to 2% of the swing, to allow for rounding with the shorter ramps. The note's own start from silence is a rise, so outside FT2 it should take 16 frames rather than 221.

The test should loop every case over both origins by setting `m.tracker`. It should expect `ft2_frames` or `other_frames`, which are 16 for volume up and both pans and 42 for volume down, cut, key-off, volume 0 and the replaced note. It keeps checking that levels before and after match `from` and `to`.

The pinned render fingerprints change for the busy modules and the built-in song, because none of them claim FT2. I'll record their new values, and add a linear-table case wrapped in a helper that marks the module as FT2. That case should keep the old fingerprint exactly, proving the FT2 path is untouched.